The hub's tests carry their own small owning wrapper for COM interface pointers, declared in the shared test header. It duplicates a helper the project probably already has for owning handles and interface pointers. Two helpers with slightly different spellings and semantics invite drift, and a fix to one never reaches the other. I want every hub test (method, late-bound, power-plan, item and registration/type-library tests) to use the project's shared wrapper. The private copy should go away, and every test should keep passing with the same release-on-scope-exit behaviour it relies on today.

Today the test header defines a template `Com<T>` in namespace `hubtest`. It is default-constructible and has an explicit constructor from a raw `T*`. It is move-only: copying is deleted, and moving uses `std::exchange`. Its destructor calls `Reset`, which releases a non-null pointer and nulls it. `Put()` resets first and then returns `&p_`, `PutVoid()` reinterprets that as `void**`, and it also offers `Get()`, `operator->` and an explicit `operator bool`. `HubTest::MustCreate` returns one by value, and the `HubLateBound` fixture holds `dispatch_` and `record_` as members.

The need is plain duplication. The project already includes a shared header for owned handles, which probably provides `ComPtr<T>` with lowercase `get`, `put`, `put_void` and `reset`. Keeping a second wrapper only for tests means two sets of rules for the same job. Adapting the shared one with a test-only alias or shim would keep the uppercase spellings alive and defeat the point. So I'll include "UniqueHandle.h" in the test header, delete `Com` along with the `<utility>` include it alone needed, and rename each use and each method call across the test files.

Before relying on it, I need to confirm that `ComPtr` matches `Com` on the points the tests lean on. `put()` must release what it holds before handing out the slot. `NamesAndTypeInformationComeFromTheTypeLibrary` calls `info.put()` twice on the same object. In `HubLateBound::SetUp`, `record_.put()` sits inside a loop over every `TKIND_RECORD`, and `info` is re-created each iteration. If `put()` merely returned the address, the second call would leak a reference. `ComPtr` must also be movable for `MustCreate` to return it. It needs an explicit bool conversion for `ASSERT_TRUE(record_)`, `EXPECT_TRUE(info)` and `if (!refInfo)`, and `put_void()` must yield a `void**` that `CoCreateInstance` accepts. I also need to check whether `ComPtr` lives in a namespace that code inside `hubtest` can see unqualified, or whether a using-declaration is needed.

Ordering and lifetime are the edge cases. `HubLateBound::TearDown` resets `dispatch_` and `record_` before calling `HubMethods::TearDown`, so the interfaces are released while the hub and the type library are still usable. `reset()` must release immediately, not defer. Several item tests open a block, create `status`, and after the block expect every plug-in to be unloaded. That only works if the destructor releases exactly once. Tests such as `IsWhatTheLastPowerPlanReadOfAnyObjectLeft` hold two objects at once, which exercises independent ownership.

Beyond the file with the method and late-bound tests, the same rename has to go through the item tests, the registration and type-library tests (including the `RefName` helper), and the declaration and definition of `MustCreate`. Any helper taking raw `IFunStatus*`, such as `Records`, `FuncIds` and `Name`, stays as it is and just receives `.get()`. I should search the whole test tree for leftover `Com<`, `.Get()`, `.Put(` and `PutVoid` so nothing still leans on the removed template.

No new test is needed, because this is behaviour-preserving. The existing suite is the check. The item tests assert plug-ins are unloaded once their scope ends, which pins release-on-destruction. The late-bound fixture's repeated `put()` and the `DISP_E_BADINDEX` call pin release-before-overwrite. `CompRegIsRegisteredWithThisDllButNotServed` expects `CLASS_E_CLASSNOTAVAILABLE` through `put_void()`, which pins that path. If all of these pass unchanged, `ComPtr` is a faithful replacement.